Breaking checklist text into display lines and turning image byte values into code strings both build their results one character at a time. This does needless work every time text or images are converted. The output must not change at all: the same lines, the same word wrapping, the same CR handling and the same codes. It should just be produced more cheaply. The text-encoding helpers elsewhere are being reworked the same way, and these two routines should match them.

PageLines walks the text and appends each character to a fresh QString `line`. It stops on a CR sequence that `lineEndAt` recognises or when the line reaches kChecklistLineChars. Then it may trim back to the last space so that a cut word starts the next line. Whether or not a line ends on a CR, its characters are always a contiguous run of `text`. So I can track only `start` and `length` and take one `text.mid(start, length)` at the end. The word-wrap checks read the same data from the source instead of the copy. `line.back()` becomes `text[pos - 1]`, which is valid because that branch needs `length == kChecklistLineChars`, so at least one character was taken. `line.lastIndexOf` becomes a lastIndexOf on a QStringView over the same range, so no copy is made. The rewind becomes `pos = start + space + 1` with `length = space`, which is the same arithmetic the old `pos -= line.size() - space - 1` did.

Codes uses reserve plus `+=`, which still checks capacity on every append. The output size is exactly `to - from`, so I allocate it uninitialized and write through a pointer, the same style as the encode and decode rewrites. As before, it assumes `from <= to`. Any negative (unreadable) entry still becomes 0x40.

Tests should pin PageLines output on several cases: a line that fits exactly, a line cut with and without wrapWords, a cut word with an earlier space, a space at the very start of the window, a long run with no space, a space right after the cut, CR-terminated lines, and the kChecklistMaxLines cap. For Codes, a test should cover a mixed range that includes negative values.